Copying a view object's kind, as a live object does when it takes its own copy of a parameter set, has to give a fresh, independent object. The copy should begin its speed stepping from zero and keep the rectangle's extra stored values. Its edges should follow its own view fractions, so that changing an edge on the copy never moves the source's view.

A view kind carries step state (the phase, the step value and the frame time) and a rectangle whose edge parameters are tied by listeners to the view fractions. A plain member-wise copy probably carries the source's phase and last time into the copy. Its listener set probably still points at the source, so setting an edge on the copy would write into the source's view, or leave a listener behind once the source is gone. The listener set is becoming copyable in a way that rebinds to the owner's copy. So the kind's copy can lean on that binding instead of re-attaching its edge listeners by hand. It still needs its own reset of the step state, while further1 and further2 are carried over.

The test should pin down several things. Take a kind read from record 2 (speed 100), with further values 40 and -50 stored, then stepped by 0.5. Its copy should report zero phase, step value and frame time. It should keep 40 and -50, and its left edge should read 256, worked out from the fractions rather than the stored value. A first step of 0.1 should give about 0.2, measured from zero. Setting the copy's left edge to 512 should make its own view.left 0.5 while the source's stays 0.25.